Looking up a command entry costs too much on the dispatch path, which runs it once per line. Every lookup is an out-of-line call. Codes below the direct range and codes in the fast range each go through a byte table of positions plus one, then need a check for zero and an index into the command list. I want lookups of these common codes to be cheap enough to inline where lines are dispatched. Results must stay the same: the same entry for every known code, null for unknown ones, and a sorted search for everything else.

FindCommand keeps two constexpr byte tables in the anonymous namespace. One covers codes 0 to 999 and the other covers 40 codes from kFirstFastCode. Each slot holds an entry's position plus one, with 0 meaning no command, so the list must stay under 255 entries. A hit costs a zero test, a subtraction and an index into kCommands. A miss in both ranges falls through to std::lower_bound over the sorted list. Because all of this sits behind a call in this file, the dispatcher cannot see through it.

I plan to make the tables hold const CommandEntry pointers, filled at compile time by a MakeEntries template. A null slot then means "no command" directly, and the 255 cap and its static_assert go away. The tables move out of the anonymous namespace as kDirectCommandEntries and kFastCommandEntries. Their sizes become kDirectCommandCodes and kFastCommandCodes, which probably live in the header with kFirstFastCode. That lets an inline FindCommand there index the tables and call only the remaining out-of-line search, which I rename SearchCommandTable. I could keep the byte tables and just export them, but then every inline site repeats the "minus one" step. Pointers are a little larger, but the lookup becomes a single load. The header needs extern declarations that match these definitions, since a namespace-scope constexpr would otherwise have internal linkage. That still needs a look.

On the dispatch side, the per-line check in DispatchCommands drops its NextCheck bookkeeping and keeps only the step-limit test. Asking whether a close waits moves into AskWhetherCloseWaits, which records interpreter.nextCloseAsk = commandsThisFrame + kLinesPerCloseAsk. AskForCloseInDispatch ends the frame when a close waits by setting commandsThisFrame to kCommandsPerFrame. The call sites, the new nextCloseAsk field, and kLinesPerCloseAsk now moving to a shared place probably all need matching edits elsewhere.

Tests should check these points:
- Every entry in CommandTable() is found by code.
- Codes just outside both ranges, such as negatives, 1000, and the codes on each side of the fast range, fall back to the search correctly.
- Unknown codes inside both ranges return null.
- A frame still stops at the step limit, and a waiting close still sets SceneNumber to -1.

The new codes for continue-loop, labels, jump-to-label and variable 11 are probably there for such dispatch tests.